Silent audio still costs the meter a full per-frame pass even when there is nothing left to show, and idle tracks are common. Silence should be cheap once the meters have settled. Readings must not change. After loud material, silent blocks must keep releasing the output peak and sidechain level smoothly. Once everything has decayed, or after a reset, silence must read exactly the -160 dB floor.

Right now followPeaks and ingestSidechainPostFilter run their ballistic loop over every frame of every block. When the envelope is already exactly 0 and every sample is +0 or -0, that loop can only leave the envelope at 0 and add nothing to the sum of squares, so the work is wasted. I'll skip it only under that exact condition. If the envelope is still non-zero after loud material, the full loop has to run so the release continues. I test for zero by OR-ing the sample bits with the sign bit masked off, rather than with a float compare. That form vectorises, treats -0 as silence, and sends NaNs or denormals down the normal path. On the early return, followPeaks must still report no clip, so clipFound is cleared before the test and not left to the loop. In the sidechain path, the simplest edit is to start the loop index at frameCount.

The test should fix the behaviour that has to stay the same. After one loud block, each of several silent blocks must strictly lower outputPeakDb and sidechainLevelDb, while outputRmsDb sits at -160. After reset(), a silent input and sidechain block must give exactly -160 for input peak, input RMS and sidechain level, which exercises the skipped path.